When the data folder's lock cannot be taken for a reason other than another running copy, Quillon still starts as if it were the only run, so two runs could end up writing the same files. Such a start should stop with a clear reason, unless the folder is read-only. The local socket should also sit only in a folder private to the user, and tests need a way to ask where it is.

Today, in `claim`, any lock error other than `LockFailedError` returns `Role::First`. The assumption is that the folder is read-only or full and that start-up will report that when it opens the files. That breaks when the folder is fine but the lock still fails, for example when no file descriptor is left. I'll keep the free pass only when `access` says the folder cannot be written, since then no run can change its files. Otherwise `claim` sets an error naming the folder and the cause, and the start ends. The class comment in the header has to say this too.

The socket path comes from `QStandardPaths::RuntimeLocation`, and I'm not sure that is always private. I'll take `XDG_RUNTIME_DIR` only when it is a real folder owned by this user with no group or other bits set. Failing that, I'll use a `quillon-<uid>` folder made 0700 under the temporary folder and checked the same way. If neither passes, or the path is longer than 107 bytes, the name stays empty. For that reason the header gets an accessor for the socket name, documented as empty when there is no private folder. Tests should check that running out of descriptors gives an error before any file is opened, and that the socket name is either empty or inside a private folder.